Several steps of a test are still heard wrongly, or not at all, by a screen reader on the main window. If the Explanation is closed with Esc, the desktop may hand the keys back only after the answer was judged, and the verdict is lost. When the next item starts on the choice the learner was on, the reader hears the old tick or choice. Enter with nothing chosen does nothing and says nothing. Opening a database keeps the reader busy for seconds before it speaks. Each of these steps should be heard once, where it ends, in German as in English.

The reader model in this test stands for Orca 43. It speaks a focus that moves to another control, or one whose event carries words. It speaks a description carried to the control it is on. When it is behind, it skips a focus that a later one overtook. It knows a control only as a QWidget pointer. The program will now give a choice control a fresh accessible object when a new item starts on it, so that the reader hears its state anew. The model has to follow what Orca does with that: a focus on a new object counts as a move even when the widget is the same. So the Reader keeps `onId`, the `QAccessible::uniqueId` of the object it is on, next to `on`. "Here" then means the same widget and the same id. That is why the BusEvent needs an `id`, which I still have to check the recorder fills in. The caret rule and the focus rule both take the pair together.

Orca also speaks a check box's tick that arrives on the box it is on. I give the model a "ticked" kind that is spoken only when here and on a QCheckBox. Without it, the "several right answers" step could not show that the earlier Space is harmless. That Space comes from an earlier key, so only "Wrong !|cat" is expected from the final Enter.

The new steps follow the program's new behaviour. The `explained` step pushes the Explanation as a modal, makes it active, and closes it with Esc. Then it judges wrong while the focus is outside the main window. Only after that does it make the main window active again. `sendPostedEvents` runs what the program queued for right after the focus comes back, which is describing the controls again. The expected focus is "|txtTestA(1)": first the Explanation's button, which is gone by then, and then the answer field. The verdict should be heard there once. The step where a choice is asked again after its solution was chosen must sound the way a choice sounds when focus comes to it: only "sky". Enter with nothing chosen should say "Please choose the right answer" and then the item. Since the program trims the colon from its text, the German table needs that phrase too. The table grows to one pair per line so it stays readable.

Setup also needs a second database, "other.wkd" holding "sun", so that one step can open it. That step must be heard as nothing at all. Beyond that, a new check over every step counts bus events of kind "hidden" and expects none. This pins down the point that a control nobody sees tells the reader nothing while a hidden panel is enabled as a database opens. I still need to confirm that the recorder labels such events that way.

The per-step database reset grows as well. RA2 marks a second right answer for "sky" only in "several". Explanation is 'a pet' only in "explanation" and Null otherwise, so no later step inherits a dialog. I also set NochmalFragen to 1 on every step, because the settings clear it when the solution is not shown, and the asked-again step depends on it.

Both readers, keeping up and behind, must give the same words for each step. That is the core of what the test pins down. The behind reader is where the new id matters most: a skipped focus must not leave it believing it is still on the old object.